The TIFF loader can be made to reserve a huge page from a file of a few hundred bytes. A header that declares tens of thousands of pixels on each side, backed by a tiny Deflate strip, passes the existing size and extent checks. The loader then goes on to allocate and decode. Pages that go through the generic RGBA path are not compared with their data size at all. Such pages should be refused from the header alone, before any page buffer is allocated, with a clear error. Real scans that compress very well, such as blank pages, must still load.

Today `CheckExtents` does two things. It checks that every strip or tile lies inside the data, and for uncompressed pages it checks that the declared byte counts cover the decoded size. `ReadNativePage` separately refuses pages above `MaxImageDataSize`. A compressed page only has to fit under that ceiling, however tiny its strips are. Pages read through `ReadRgbaPage` call `CheckExtents` with a raw size of 0, so no size comparison happens for them.

The cause is that nothing relates the decoded size to the number of stored bytes when compression is on. I bound the expansion ratio. Deflate stays below roughly 1:1033, and Group 4 codes a blank row in about a bit, so a cap of 4096 decoded bytes per stored byte leaves real files room. Under a floor of 64 MiB I believe any page, so small blank pages never trip it. I prefer this to a hard per-codec size limit, because a size limit would refuse large but honest scans. Computing `rawBytes / MaxExpansion > declared` avoids overflowing a product.

The RGBA path needs a real decoded size, which is width × height × 4. Its stored samples are not 8-bit RGBA, so the uncompressed shortfall check would misfire there. `CheckExtents` therefore takes a flag that skips only that comparison for RGBA pages. The native path passes false. A bilevel Group 4 page should keep loading; a deskew test comparing it with its grey PNG twin would show that.

The test builds a minimal little-endian TIFF in memory with one page and one strip. It covers four cases. A page of 100000 × 100000 at 8 bits must hit "too large". A 40000 × 40000 1-bit Deflate page with a 100-byte strip works out to about 200 MB decoded, which is well over the floor and the ratio, so it must give "cannot come from". A strip whose byte count is patched to 100 in a file that ends right after the IFD must hit "past the end". There is also an uncompressed 1000 × 1000 page with only 100 bytes of strip. That strip lies inside the file, so I still need to check which existing check raises "past the end" for it rather than the shortfall message. Each case must throw `EImagingError`, not load.